Two things in the audio module need to change. First, a volume read from the configuration file is clamped to 0..1, or set to 1 if it is not a number, and that value is written back. Hand-edited values are lost, and a volume above full cannot be used. Such volumes should apply as written: above 1 is louder, below 0 mutes. Second, without a sound device, start-up should fail with the sound-card error rather than mix silently.

Today readCategoryGain keeps each "Volume <category>" within 0..1 and turns a non-number into 1, then stores the result back so the saved file holds a sane value. That rewriting is the problem: a player who types 2.5 or -0.5 finds the file changed and the effect capped. I want the read to take the number as it stands, with a non-number still giving 1, and to write the configuration only when setSoundCategoryGain sets a volume. setSoundCategoryGain keeps clamping to 0..1 and writing, as its comment says. I am not clamping on read because the file is the user's explicit choice, and the setter already covers values set in the program. Negative volumes need care. The category's gain reports -0.5, but the sound's gain scale should end up 0, so it mutes rather than doing anything odd. A non-number reads as 1, yet the file must keep its original text.

The sound manager no longer falls back to a silent device when none can be opened. It throws instead, and machines without a sound card use OpenAL Soft's null backend. So the Audio constructor's comment must say the InitialisationException comes when no device can be opened, and the silent-mixing sentence goes. The tests should pin down several things: gain and scale for 2.5, "loud" and -0.5; the file text left as read; the mixed level of 2.5 times the master 0.5; setting 2.5 storing "1"; and start-up without a backend ending with the fatal line and status 1.